When the process stalls, for example under load or a debugger, the bus scanner can time out a device that did answer in time. The reply was already queued but not yet delivered when the timer fired. On-time answers should count, so the scan stops reporting working devices as silent or faulty.

Today TBusScanner::OnTimer decides the outcome right away. It checks m_valid and m_garbled and calls Finish with Heard::Clean, or takes the other branch. If the process was held up, the timer event and the reply can both be pending at the same moment. An in-process bus probably posts its reply as an event, so the timeout can be handled before the answer that arrived in time. The exchange is then judged on stale state.

My fix is to drain the posted events at the top of OnTimer with QCoreApplication::sendPostedEvents, then check again whether the window really closed. Delivering that reply can end the wait or restart the quiet timer, and it could even start a new exchange. So I record m_exchangeNo first and return if it changed, if m_waiting is now false, or if m_timer is active again. Those three guards cover the re-entrant paths. I also need the QCoreApplication include.

A test should post a reply, fire the timer before the event loop runs, and check that the reply is counted instead of a timeout.